The folder chooser can silently return the wrong folder. If another program deletes, renames or unmounts the chosen folder while the dialog is open, the tree moves its highlight to a neighbouring folder, and pressing OK accepts that neighbour without any warning. OK should return exactly the folder the user picked. If that folder no longer exists, the dialog should say so and stay open until another folder is chosen. The chosen folder should also be visible from the moment the dialog opens and while the folders load. The view should stop jumping back to it once the user starts moving around the tree.

Right now `folder()` reads `dir1_->currentIndex()` and falls back to the shown volume's root. The OK handler sets `chosen_` from that and accepts. So whatever row the tree has as current when OK is pressed is the answer. When `QFileSystemModel` notices the chosen directory is gone and drops its row, the view moves its current index to a neighbour. From then on `folder()` reports a folder the user never picked. Keeping things in sight has two weak spots. `set_folder` scrolls before the dialog is shown, when the tree has no real size yet. And the `directoryLoaded` handler re-centres on the current index every time a directory loads, even after the user has scrolled elsewhere. It also never reacts to the background re-sorting, which moves rows around.

My fix is to remember the user's choice as a path in its own member, separate from the view's current index. I'll update it from the selection model's `currentChanged`, but not while rows are being dropped. To tell those moves apart, I set a flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. The catch is ordering. The view hooks the model's signals inside `setModel`, so my `rowsAboutToBeRemoved` connection has to be made before `dir1_->setModel(folders_)`. That way it runs before the view shifts its current row. The `currentChanged` connection needs the selection model, so it goes after `setModel`. After removal, if the current row is no longer the remembered path, I clear the selection, so the tree doesn't show a neighbour as chosen. `clear()` also resets the current index to invalid. I ignore invalid indexes, so the remembered path survives that. Another option is to compare on OK whether the current row "looks" like the old one, but at that point nothing tells me the view moved by itself.

`folder()` then returns the remembered path, or the volume root if it is empty. `set_folder` stores the path when its index is valid and clears it otherwise. OK moves into its own slot. It checks the path with `QFileInfo::isDir`. If the path is gone, it shows a notice through `prompts()` naming the folder in native separators and returns without accepting. Otherwise it sets `chosen_` and accepts as before.

For keeping the folder in sight, I want one routine that centres on the current index only while an "in sight" flag holds. `set_folder` turns the flag on. I'll call the routine from `directoryLoaded`, from `layoutChanged` (which covers the sorting), and from `showEvent` once the tree has its size. An event filter on the tree, its viewport and its vertical scroll bar turns the flag off on key press, mouse press or wheel. From then on the user's own scrolling is respected. I return the base class's answer from the filter so events still go through.

Edge cases I need to handle. Removal of some unrelated folder also fires `rowsRemoved`. There the current row still matches the remembered path, so nothing is cleared. If the user moves after a deletion, a new valid current index replaces the remembered path, so OK then takes the new folder.

Tests need updating too. An existing test deletes the folder before clicking OK and expects the later run to complain. With the new check the chooser would refuse first, so that deletion has to move after the OK click. A new test should cover the rest. Make many sibling folders, open on one deep in the list, and check it is in the viewport both right away and after all rows load. Delete it and wait for the row count to drop. Check that nothing is selected. Press OK and expect the exact notice text, with the dialog still visible and not chosen. Then press Down, press OK, and confirm `folder()` equals the current row's path.